When the code on the designer's code page is replaced, either by switching to another language's code or by loading it from a file, the designer is probably not marked modified and the window is not told. Closing can then lose that code without asking to save. Any such replacement should count as a change, just like typing.

As I read it, OnModified documents only that the code was edited, and the designer's Modified is set before it fires. I probably reach that path only from the editor's own edit handling. The language switch and the load-from-file command replace the text through other paths, and those likely skip both steps. So the window's title and commands stay stale, and the save question on close may never come. I want one private modified() that sets the model's Modified and then calls OnModified. The edit handler, the language switch and the file load all go through it. That keeps the promise in the comment, that Modified is set first, in one place instead of three copies.

I need to check whether setting the text from code also triggers the editor's change signal. If it does, a replacement could report twice. Filling the page when it opens must not mark anything modified. A test should load code from a file and switch language, then check that the designer's Modified is set and OnModified ran once each time. It should also check that just showing the code page leaves Modified clear.